When the math test finds a wrong value, the record names only the worker thread ("CPU Error on Thread 2, ..."). The scheduler can move that thread between processors, so the record cannot say which physical processor produced the error. It also cannot say whether the processor would get it wrong again. I want each math worker to stay on one processor for the whole run. The record should name that processor and its package and core. The first wrong value should then be computed again several times on the same processor and on a different one, on another core where there is one. This separates a one-off glitch from a faulty core.

Today the math load starts its worker threads with no affinity at all. Each worker computes values, and an optional `perturb` hook receives positional arguments: thread, loop, i, repeat and the value. A fault is recorded against the worker's thread index. That index is an artefact of our loop, not of the hardware. Any worker can run on any processor, and can move mid-run. So a "Thread 2" fault cannot be traced to a chip, and there is nothing to re-check it against.

The fix is to hold worker n on the n-th processor this process may use, as `sched_getaffinity` reports it, wrapping past the last one. I use `pthread_setaffinity_np` with a single-bit set. The fault then carries the processor number, and `MathLoadResult` can report each worker's processor. The hook must now learn which processor it runs on, and a sixth positional argument is getting unwieldy. I'm turning it into a `MathPoint` carrying thread, processor, loop, i and repeat. Every existing test lambda gets rewritten to that form, as does the full-load test's `mathPerturb`.

For the re-check, I take the first fault and run its computation `kMathRepeatTimes` times on a fresh `std::jthread` held on the faulty processor. I then do the same on another processor. Loop 0 marks those repeats in the hook so tests can tell them apart from worker loops. The choice of "another" processor matters. An SMT sibling shares the execution units that may be bad, so repeating there proves little. I read `physical_package_id` and `core_id` from `/sys/devices/system/cpu/cpuN/topology` under a configurable `sysRoot`. I walk the processor list from the faulty one and take the first candidate on a different core. If every candidate shares the core, I fall back to the first sibling. With a fake root, tests can describe any topology.

Edge cases need care. Some machines write -1 into those topology files, and files may be missing. I parse strictly, treat failure as unknown, and never call two unknown places the same core. With a single usable processor there is no other processor, so there is no second repeat. If setting affinity fails, or a processor is at or beyond `CPU_SETSIZE`, the repeat is marked not run instead of silently running anywhere. The same applies when thread creation throws `std::system_error`. An exception from the hook inside a repeat is captured and propagated, just as a worker failure is.

The record text changes to "CPU Error on Processor N (...". The full-load tests must expect that, working out N from the same affinity list. Those tests should also point `hostRoots.sys` at an empty directory so a real `/sys` does not leak in. The record builder needs to render a missing package or core as not available.

The tests should read affinity back from inside the hook. I'll use one more worker than there are usable processors, so the wrap is exercised. Each worker must be seen held on exactly its processor, and each repeat on exactly the processor it names. A fault injected once only must show zero wrong in the repeat on the same processor. On a single-processor machine there must be no repeat elsewhere. With a fake topology placing every processor on one core, the other repeat falls to the next processor. Where the next processor is the faulty one's sibling, it skips to the one after. A value that is wrong only on the faulty processor must come out wrong every time there and never elsewhere.